The month marks on the asymmetry graph do not tile the time axis where a year ends: one month's end day fails to equal the next month's start day there. The marks should cover the axis without gaps or overlaps under every aggregation period, so the labels line up with the bars.

BuildAsymmetryGraph returns a months vector whose entries carry fromDay and toDay. The test loops over the PerRecord, Monthly and Yearly periods, but it checks only a string built from days and the body points' den and value. Nothing asserts how the month marks relate to each other. The trouble is at a year boundary. The day offset is probably computed relative to the year, or the month index wraps without carrying the year. Either way, December's toDay does not meet January's fromDay. The fix belongs in the month-mark code of BuildAsymmetryGraph. I still need to look at that code to find where the year carry is lost.

To pin this down, I want a test that holds for every period: each month's toDay equals the next month's fromDay. I index the assertion by i so a failure names the seam that breaks. The comparison should go through all consecutive pairs, i + 1 < months.size(). That way, empty and single-month graphs pass trivially rather than underflowing. The record set should span a December-to-January change so the year-end seam is actually exercised. The expected bars strings may need updating if the corrected marks change any of the output.